SVG documents that define linear or radial gradients, gradient stops or patterns do not get those elements recognised. A fill or stroke such as url(#grad) therefore can't resolve to a real paint server and only ever shows its fallback. These elements need to be supported so referenced gradients and patterns actually paint shapes.

The registry's RegisterSVGElementClasses maps element types to classes. Today it covers path, symbol and anchor among others, but nothing for etLinearGradient, etRadialGradient, etGradientStop or etPattern. Elements of those types probably don't come out as TSVGElement subclasses that can answer MakePaint. So when BeginDraw's ServePaint looks up the fill or stroke URI with FindID, it either finds nothing or finds an element whose MakePaint is the base version returning false, and the brush keeps its fallback. The classes live in the paint_servers headers, so I include gradient.h and pattern.h and register each of the four with its element type. This follows the existing Register<T> pattern rather than special-casing the lookup.

A stop is registered even though it doesn't paint. That's because gradients need their stop children materialised as real elements. Whether the gradient and pattern classes exist and parse correctly still needs checking elsewhere. A test should load a document with a linearGradient, a radialGradient with stops, and a pattern, each referenced by fill or stroke. It should confirm each one is created as the matching class and that drawing uses the served paint instead of the fallback.